The HUD drawing code takes the whole part of a float with std::trunc. I want one shared, cheaper truncation that the screen-unit code can own and the HUD can reuse. It must match std::trunc for every float, including huge values, infinities and NaN, except that it returns +0 where std::trunc would return -0.

Right now the HUD's `whole` helper just returns std::trunc(v). I plan to add `wholePart` next to the screen-unit code, which takes a shortcut through a 32-bit integer, and have `whole` call it. The HUD file then needs to include "data/screen_unit.h". Converting a float outside int32's range to an integer is undefined, so the integer path must be taken only when the value fits. Any float that does not fit is already a whole number, or infinite, or NaN, and should come back unchanged. The integer route also turns -0 and small negative fractions such as -0.75 into +0, where std::trunc keeps the sign. That is acceptable because every caller of `whole` moves the result by a non-zero amount. The comment on `whole` should say this.

The test should compare against std::trunc(v) + 0.0f and check both the value and the sign bit. It should cover zeros of both signs, small fractions, values near 2^23, and the edges of int32: 2147483520 as the largest float below 2^31, -2147483648 exactly, and 2147483648 and -2147483904 just outside the range. It should also cover much larger magnitudes, both infinities, and NaN, where it checks only that the result is NaN.